Our GoogleTest widget tests wait on asynchronous state with Qt Test's QTRY_ macros. When those waits time out, GoogleTest never hears about it, so the test can pass while the condition is still false. Waits that run out must fail the test visibly, with a message saying which condition stayed false.

The shared test helper header includes QApplication, QTimer and QWidget, plus a PrintTo for QString. The tests themselves call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout. Those macros report a failure through Qt Test's own logging and return, so GoogleTest's result never changes. A timeout becomes a silent pass, or at best an unrelated failure further down the test. I'll keep the event-pumping wait and make the verdict go through GoogleTest. QTest::qWaitFor runs events until a predicate holds or 5000 ms pass. Wrapping it in EXPECT_TRUE/ASSERT_TRUE with a "still false:" message reports the outcome properly. For equality I wait first, ignore the result, then EXPECT_EQ, so the failure message shows both values. That needs a do/while(0) so the macro acts as a single statement. Note that the two operands are evaluated more than once.

Each QTRY_ call site moves to the new macros. The AppError test file needs to include the helper header. A good check is to make one condition deliberately never become true and confirm the test now fails with the message.